Cue times are kept as 32-bit centiseconds, so any millisecond precision in the input is lost. Formats such as SRT or LRC with three-digit fractions get rounded to hundredths. Times should be kept to the millisecond, with a range wide enough for that finer unit.

Today SecondsToTime multiplies by 1000 and hands the result to MillisecondsToTime. That function divides by 10 to get centiseconds, rejects anything whose magnitude exceeds 2147483647, and rounds half-to-even into an int32_t. Every reader therefore stores centiseconds, and the thousandths digit is discarded. The fix is to make the cue-time unit milliseconds. Changing the unit is not enough on its own. Milliseconds in 32 bits cover only about 24 days, so the return type becomes std::int64_t. The range check compares the milliseconds against a shared kLatestTime limit, presumably declared in timing.h, instead of INT32_MAX, and the function returns RoundHalfEven(milliseconds) directly. A NaN still fails, because the negated <= comparison catches it.

The change reaches well beyond this file. The header declarations and comment have to change. ParseClock has to return int64 milliseconds and count the third fraction digit. The LRC and SAMI readers need their types widened and their fixed lengths scaled by ten: 300 becomes 3000 and 500 becomes 5000. The LRC offset handling also changes, dropping the division by ten and calling CheckedMs. Tests should check that half milliseconds round to even, that the boundary value is accepted while values past it fail naming the line, and that NaN is rejected.